Looking up a file in a mapped asset bundle means going through the sorted directory, which copies or indexes every entry up front. Mapped bundles should be looked up by name through a hash index over the image itself. Callers should still get each entry's name, offset and size. The bundle writer test must keep reading its entries back by name.

Today AssetBundle::Find returns a const BundleEntry pointer into the directory vector, and BundleEntry holds the name as a std::string_view. The bundle writer test checks that pointer against nullptr and reads offset and size through it. Find is becoming a hash lookup over the mapped image, and it will read the entry back from the image when the bundle is mapped. That means there is not always a vector element to point at. So Find returns std::optional<BundleEntry>, a copy.

A pointer into some side table would look like the smaller change. But it ties the result's lifetime to a structure that does not exist for mapped lookups, so a copy is simpler. In this test, both checks against nullptr become ASSERT_TRUE on the optional. The `->` accesses to offset and size still work unchanged. The final `bundle.Find("empty")->size` works too, since optional supports `->`.

The test should still pin down three things. There are three directory entries. The entry for data/level.json sits at offset 0. The contents of level.json and index.html read back correctly through FileData, and the empty file's size is 0.

This file probably needs `<optional>` included, or it relies on the bundle header to provide it; I still need to check. Other tests and the site checker move to the optional the same way. Code that read `entry.name` needs a look, because the new entry type exposes the name differently.